Each benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform, initialises the HTTP client, creates a `QApplication`, and runs Google Benchmark. The copies have already drifted. Only some of them reject unrecognised arguments. We want one shared startup so every benchmark behaves the same way.

Right now this benchmark file ends with its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen, calls kova::HttpClient::globalInit, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_ProcessExecToShown file has nearly the same `main`, except it also returns 1 when ReportUnrecognizedArguments fires. This one silently ignores stray arguments. The duplication is what lets them diverge. I could patch this copy to add the argument check, but that only keeps two copies in step by hand, and any future benchmark would copy one or the other.

So I am deleting `main` from both files and relying on one shared entry point. That entry point still needs writing or checking, and it should include the unrecognised-argument check. The build also needs a look, probably to link that shared object into every benchmark target. Otherwise the executables will fail to link. While editing this file I am also rewrapping the long ResultPageReader construction line. A quick check is that each benchmark still runs offscreen and exits 1 on an unknown flag.